Private data members across the library follow two naming styles. Some classes use a trailing underscore (handle_, data_, p_, groupIndex_, zInit_), while the project convention is an m_ prefix. The hashing and stream-cipher wrappers around libgcrypt are among the classes using the old style, and so are the field reader, the group index cache, the secret buffer and the payload inflater. Mixed styles make the code harder to scan and review. The wanted outcome is that every private member uses the m_ prefix consistently. Nothing should change in behaviour, in the public interface or in the error handling.

In this file, Sha256Stream and StreamCipher each keep a single opaque void* named handle_. Sha256Stream casts it to gcry_md_hd_t and StreamCipher casts it to gcry_cipher_hd_t. The same field is used in close(), open(), write(), finish() and apply(). In every one of those places it is compared to nullptr, passed to the libgcrypt call, set to the new handle, or reset after closing. The header declares both members with a default of nullptr, and StreamCipher's inline isOpen() reads the same field. So the rename has to land in the header and in this implementation file together, or the build breaks.

I'm renaming the member to m_handle and leaving its type alone. I could use the moment to tighten it to the real gcry handle types or to a RAII wrapper. StreamCipher::open already builds one with h.release(). But doing that here would mix a mechanical rename with a change in behaviour and ownership. Keeping the void* with its comment keeps the public header free of gcrypt types, which is probably why it was written that way. Every use stays the same: the null checks, close() setting the member back to nullptr, finish() calling close() after reading the digest, and apply() treating size 0 as success when a handle exists.

The same sweep covers the other classes that use trailing underscores. FieldReader gets m_p and m_end, Database's lazy index becomes m_groupIndex, SecretBuffer gets m_data, m_size and m_capacity, Base64Decoder gets m_strict, and PayloadStream gets m_z, m_zInit, m_work, m_pos and the rest. I'll grep for any remaining identifier ending in an underscore, and for uses in tests or friend code that would no longer compile. No new test is needed, because behaviour shouldn't move. The existing hashing, cipher and parsing tests should pass unchanged, and a clean compile is the real check that every reference was caught.